The find logic, like the export, ordering and checking helpers, takes the whole catalogue even though it only reads and marks book records and authors. It should work on just the book tables, so it can be used and tested against a bare set of books without building a full catalogue.

Today runFind takes a Catalogue and walks catalogue.records from 1 to recordCount, using authorOf, contains on title and disposition, and the category test, then sets the shown flag from the match. None of that touches anything beyond the records and the authors. Elsewhere, insertRecord now pulls catalogue.books into a BookTables reference, and decoding fills a BookTables. So the catalogue probably wraps its book tables in a books member.

I'll change the parameter to BookTables& books and keep the body's logic identical. That means the same bounds, the same criteria checks and the same shown-flag update. The alternative is to keep Catalogue and reach through .books inside the function, but that would tie the search to the wrapper for no reason.

Callers of runFind now have to pass catalogue.books, and I still need to check them. recordCount and authorOf must have BookTables overloads, which the other helpers already seem to use.

A test should build a BookTables directly and run runFind on it. It should confirm that only matching records get shown, and that empty criteria combined with category 0 still match everything.